The partner splash screen shows only one sitting dog, and the right-hand side of the bottom strip feels empty apart from a heart chip near the corner. Add a second, friendlier-looking companion dog on the right, a pale spotted pup wearing a blue collar and facing the main dog, so the splash reads as two friends. Move the decorative chips so nothing overlaps the new dog.

Right now paintPartnerSplash places a row of chips along the bottom, with the Heart chip at x 0.85 and y 0.88 at size 56. It then draws a single sitting dog with the default DogLook, scaled by 1.25 inside its own save/restore block, on top of a cocoa shadow ellipse. A second dog near the lower right would land right on that Heart chip. So I'm moving the heart inward and a little up, to x 0.70 and y 0.83, and shrinking it to 50 so it stays visible between the two dogs. The other chips stay where they are.

For the pup I'll reuse paintSittingDog with a customised DogLook instead of writing a new drawing routine. I set fur, belly, ear and collar to get a pale coat with a blue collar. I put it in its own cairo_save/cairo_restore block, translated to w*0.86 and h*0.965, with a matching shadow ellipse. A negative x scale of -0.82 mirrors it so it faces the main dog and stays smaller than it. Because the x scale is negative, cairo flips the pup's local x-axis, so I need to check by eye that it sits fully inside the canvas width and doesn't cover the Tag or Paw chips. Any check should be a snapshot of the splash at its usual size.